The year report, and its backup, must not be readable by more people than the monthly reports they are built from. Today, if July's report is private (0600), the year report built from March and July can still come out readable by others. That exposes data someone deliberately restricted.

Compiling the year report probably writes ReportYear.txt and BackupYear.txt through ReplaceFile with no mode limit. A new file then takes the umask's bits, for example 0644, and a replaced file keeps its old mode. Nothing narrows the result to match the month files being joined. The file-writing tests in another file now pin an allowed-mode argument to ReplaceFile: a new file is narrowed to it, and a replaced file keeps its own mode when that is already narrower. So CompileYearReport most likely needs to collect the permission bits of every joined month, intersect them, and pass that mask in for both the report and the backup.

The test transfers March and July and chmods Report07.txt to 0600. It then expects both outputs at exactly 0600. That checks that a single narrow month is enough to narrow the result, and that the backup follows the same rule. ModeOf from support/file_faults.h reads the bits, and sys/stat.h supplies chmod.